When every copy of a guarded state file (the file itself, its ".new" and its ".old") is present but unusable, the load just reports "not loaded". Owners such as the settings and the sync configuration then start from scratch, and nothing is logged. Their next save overwrites the damaged bytes, so the only evidence is gone and the device quietly takes a new identity. Such a failure should be reported clearly. The damaged copies should be kept aside as ".bad" files before any save can replace them. A genuine first start with no files at all should stay silent.

Today load_file_guarded tries P, "P.new" and "P.old" in turn. It records only whether each one failed with LOAD_GUARD_MISMATCH, so it can retry those with the guard ignored. A mismatched candidate already gets its ".bad" copy through that path. Any other failure, such as unreadable data or a callback refusal, leaves nothing behind. The caller sees only GUARDED_NOT_LOADED, so it cannot tell a fresh install from total loss. I will keep the full code per candidate rather than a mismatch flag, because the caller needs exactly that distinction: LOAD_NO_FILE means absent, and anything else means present but unusable.

I could have the loader rename the files itself. I prefer an optional report that the caller fills and then hands to a separate function that moves the files aside. The owner knows whether it is about to start afresh, and the loader should not move files on its own. Callers that pass no report behave exactly as before. The report counts every unusable candidate. It lists only those without a ".bad" copy, which means skipping the guard-mismatch ones, since they already have their copy. For the rename I will use make_unique_file_name with "bad", and I will log both success and failure, including errno, freeing the name either way.

Both owners need updating. Settings::Load should go through read_settings_file with a report instead of LoadFile. It should log the recovery when a backup or a damaged copy was used, and log an explicit message when nothing could be read although files existed. SyncManager::LoadConfig needs the same handling. The test should pin down several things. Without a report, nothing is renamed. With one, unusable equals 2 and uncopied holds only the plain path. The file stays in place until the caller asks. After that it becomes exactly one ".bad", and a later save does not add another.